When I save a chord set under a name this window has never seen, it goes straight to the file with no question asked. If another window or program saved a set of that name after this window read the file, its chords are silently overwritten. I want the same "Overwrite?" question I get for a set this window already knows. If I decline, nothing should be written, and this window should show the set as it stands on disk rather than my unsaved copy.

Today `save_current` asks about overwriting only when `find_set(sets_, name)` finds the name in this window's in-memory map. `save_to_disk` then calls `store_.save`, which lays `edits_.changed` over whatever the file holds now. A name another window added in the meantime is therefore replaced without a word. The check runs against a stale copy, and the merge simply wins.

I could re-read the file in the panel before asking. That still leaves a gap between the check and the write. The store already reads the current content under the lock, so the check belongs there. I will pass `save` the names the caller takes for new, and it will throw before writing if the merged content already holds one of them. The exception carries the name and the chords found on disk, so the panel can react without reading the file again. The panel asks through a shared `_confirm_overwrite`. On yes, it saves again with an empty must-be-new list, so the user is not asked twice. On no, it drops that name from `edits_.changed` and puts the disk chords into `sets_`, so the combo refreshed afterwards shows them. Only unknown names go into the list. Names compare case-sensitively, so "verse" does not collide with "Verse".

Tests should pin down that a stale store's save throws with the right name and disk chords and leaves the file bytes unchanged. They should also check that a name differing only in case saves normally. A hook run between the store's read and its write can show that a second store cannot save in that window while the lock is held.